The first time a tuple-typed set is checked in the interpreter, it scans every recorded ground step to find that set's "with" constraints. Models with many ground steps and many tuple sets pay for this repeated full scan. The lookup should be proportional to the set's own constraints, and behaviour should stay the same.

In check_with, when withs_ gets a fresh entry for a name, the loop walks all of info_.ground_steps. It keeps pointers to those whose kind is GroundStep::With and whose name matches. That scan is linear in the total number of ground steps, and it runs once per distinct tuple set, so the cost grows roughly as sets times steps. The parser already knows which set a with clause belongs to when it appends it in set_declaration. So I will have it record the index of each appended step under the set name in a new info_.with_steps map. check_with can then look up that name and take pointers via those indices.

I store indices, not pointers, because ground_steps is a vector that keeps growing during parsing and would invalidate pointers. Taking &info_.ground_steps[k] at interpretation time is fine as long as parsing is finished by then, which I should confirm. Other places that push With steps, if any, probably also need to fill the map. A set with no clauses must still leave an empty cached entry and do nothing. A test should give a model several tuple sets, each with its own with clauses, and check that each set is checked against only its own clauses.